Callers that already split their H.264 stream into access units, for example from a container demuxer, get each picture back one call late. The core decoder pushes every buffer through the bitstream parser, which only releases a unit once it sees the start of the next one. Even without reordering or threads, a single-unit feed cannot return the picture it just supplied. I want a way to say "this buffer is exactly one complete access unit" so it is decoded right away. Mixing this with ordinary byte-stream input must still keep every picture, in order.

Today CH264Core::Decode handles any non-empty input the same way. It copies the caller's bytes into m_padded a step at a time, so the parser always has its zeroed tail of AV_INPUT_BUFFER_PADDING_SIZE bytes. Then it feeds them to the parser, which assembles packets into m_packets. The parser cannot know that an access unit has ended until it sees the first NAL of the next one. So the packet for unit N is only formed when unit N+1 arrives. The only other way out is the end-of-stream path, which calls Parse(nullptr, 0) and reopens the parser with OpenParser(). For a caller that already has whole units, this adds a latency of one unit that it cannot avoid.

The fix is a new decode flag, H264_CORE_DECODE_WHOLE_UNIT, in the public header next to H264_CORE_DECODE_END_OF_STREAM. It is public because callers must pass it by name. When the flag is set and there is data, the bytes skip the parser and go straight to QueuePacket. I considered leaving the parser in place and flushing it after every flagged buffer. That would reuse the end-of-stream flush, but it is extra work on every call and depends on how the parser treats a forced flush. Queuing the packet directly is simpler and clearly shows that the caller vouches for the boundaries. QueuePacket takes an int length, so I reject lengths above INT32_MAX minus the padding size before casting. That needs <cstdint>.

The tricky case is mixed input. If a caller has sent raw bytes and then switches to whole units, the parser may still hold an unfinished unit. Queuing the whole unit first would put pictures out of order or leave that data stuck. I add m_bParserHolds, set whenever bytes go down the parser path. The whole-unit path checks it and first flushes with Parse(nullptr, 0) and OpenParser(), exactly as end of stream does, then clears it. The end-of-stream flush clears it too, since the parser is empty afterwards. When the flag is set without data, the call just falls through to the usual pulling of pictures.

Other paths need no change. The padded buffer is only needed because the parser reads past the end of its input. I still need to check that QueuePacket copies into a padded packet buffer of its own before the decoder reads it, rather than pointing at the caller's memory. The flag says nothing about reordering or threading: a stream with B-frames still holds pictures back in the decoder, so "at once" only holds without reordering and threads.

For tests, I split a clip into access units with a helper built on Pieces in NAL-by-NAL mode. A unit closes when it already holds a slice and the next NAL is a slice (type 1 or 5) or one of types 6 through 9. The first test uses the baseline clip with a single-threaded core. I check that the number of units equals the number of reference pictures. Each flagged call must return H264_CORE_OK and the expected picture, and a following call with no data must return H264_CORE_NO_PICTURE. The final end-of-stream call must also yield nothing. This pins down the one-call-earlier behaviour.

The second test covers the mixed case for both the baseline and the High CABAC clip. The first seven units go in one byte at a time through the parser, the rest as whole units, draining after every call. At the end every reference MD5 must match in order and no picture may be flagged bad. This proves that held parser bytes are decoded before the first whole unit and that reordering is unaffected.